On palette (non-TrueColor) displays, the library decides on its own whether plot windows share the default colormap or get one of their own. It uses shared cells first and switches to a private colormap, which keeps only some of the default colours, when those cells run out or the display is small. Users cannot steer this. Some want every colour index to get its own cell from the start, even if other windows flash. Others want to stay on the shared colormap at all costs. A `clrmod` call taking "AUTO", "FULL" or "SHARED" should select this for the windows opened afterwards. The default stays as it is today.

Today `prepareColours` returns at once on TrueColor displays. Otherwise it reuses the cells if the palette is unchanged, or frees them. On displays of depth 4 or less it switches to a private colormap. Then it tries 129 cells, then 65. If both fail it moves to a private colormap (if not already on one) and retries with 129, 65 and 16 cells before falling back to black and white. `usePrivateColormap` always seeds the new colormap with the first 127 colours of the default one, or fewer when the visual has fewer entries. That keeps other programs readable, but it leaves the table with fewer cells than it could have. There is no way to ask for either extreme, so I am adding a `colourMode` to the connection (0 AUTO, 1 FULL, 2 SHARED), set from `clrmod` through the plot globals.

For FULL, I give `usePrivateColormap` a flag that skips the copy: with n at 0 it allocates nothing from the default. I also guard `XQueryColors` so it is not called with a count of zero. After that, `allocateCells` asks for `min(256, map_entries)` cells, so visuals with fewer entries are not over-asked. If that allocation fails, I let the code drop through to the existing AUTO path rather than fail outright. The colormap is already private by then, so that path only retries the smaller counts. For SHARED, I gate both places that create a private colormap with a `mayOwn` check. The smaller allocations and the black-and-white fallback then apply on the default colormap alone. I considered making SHARED a separate branch, but reusing the AUTO sequence with one condition keeps the fallback order identical.

The mode has to reach the connection before colours are prepared, so `openPlotWindow` calls the new `setColourMode` first. When the mode actually changes and a private colormap exists, `setColourMode` frees it and returns to the default colormap. It sets `cellsValid` to false, so the next `prepareColours` does not call `XFreeColors` on a colormap that no longer exists. It also resets the colormap of our own open windows. Windows drawn into through `setxid` are external, and I leave their colormap alone. If there is no display yet, only the mode is stored.

A test should check the following. SHARED on a depth-4 display never creates a private colormap. FULL allocates `min(256, map_entries)` cells and takes no colours over from the default colormap. Changing the mode while a private colormap is in use frees it and puts our windows back on the default one. Setting the same mode again changes nothing. AUTO behaves as before. An unrecognised mode string, where `jqqind` yields 0, probably leaves the mode untouched; that is worth confirming.